The code's public names sit in one flat space: the configuration model, settings files, unit history, transfer protocol, device link and CP1252 text helpers. A name in code gives no hint of which module it belongs to, and a new helper can clash with an unrelated one elsewhere. Each module's names should sit in a namespace that matches its folder, with the text helpers in their own module. Callers across the code, including the unit-history tests, should say where each name comes from. Every behaviour and every expected message stays exactly as it is.

The unit-history tests use the library's names bare. They use `HistoryStamp`, `HistoryEntry`, `UnitHistory`, `HistoryRecord` and `HistoryKind`, and the free functions `parseEntryName`, `unitFolderName`, `defaultHistoryFolder`, `SaveSettingsFile` and `OpenSettingsFile`. They also use the constant `kHistoryLimit`, `DeviceConfig`, `TransferResult` and `cp1252FromUtf8`. That only works while all of these live at global scope. Some names are already qualified: `sim::EmulatedBackend`, `test::TransferRig`, `test::sampleConfig`, and the `testing::` helpers brought in by using-declarations. So the file already mixes qualified and unqualified names.

Once the modules get namespaces, this file stops compiling. The history types and functions, and the settings-file Open and Save, go under `settings`. `DeviceConfig` goes under `config` and `TransferResult` under `protocol`. The CP1252 conversion goes under `text`, since that header moves out of the config folder. I could add using-directives for each namespace at the top of the test and leave the body alone. I prefer to qualify each use. The point of the work is that a reader sees which module a name belongs to. A blanket using-directive would hide that again, and it would bring back the same mixing the namespaces are meant to prevent. Qualifying also matches how the file already writes `sim::` and `test::`.

One thing looks risky but is fine. Several tests declare a local variable named `config` of type `config::DeviceConfig`. The lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. `config::DeviceConfig()` still resolves correctly in the test that builds a default configuration inline. I also keep the user-visible strings byte-for-byte. The German error text for a history folder that cannot be created still goes through the CP1252 conversion, now spelled `text::cp1252FromUtf8`. The "Unable to write to" message and the entry-file names stay as they are.

The other callers need the same treatment. The rtwctl installer tests build `UnitHistory` and call `parseEntryName` and the settings-file functions. The main window's constructor and field handlers take `DeviceConfig`, `DeviceLink`, `TransferFlags`, `FieldId` and `FieldChange`. The rtwctl send command uses the writability check, which moves from `ini::` to `settings::` beside `SettingsWriteError`, and it also uses `validateForSend` and the transfer kinds. Every include of the CP1252 header has to point at its new folder. This file's own include list probably needs a look too, in case it reaches the conversion through that header.

Line lengths grow, and a few of the record calls now run past the usual width. I leave formatting to the project's formatter rather than rewrapping by hand. A purely mechanical rename is easier to review when the only difference is the prefix.

The tests need no new assertions. Their job here is to show that nothing moved except names. The same file name is built from unit and time, including the `-send-2` and `-read-3` sequence suffixes. The limit of 100 entries still holds, and the newest entries survive while the foreign notes file stays. The XDG-derived folders are unchanged, the unit folder name still comes from the serial number or port, and the emulated unit's entries still land under `RTW00001`. If they all pass unchanged, apart from the qualifiers, the regrouping kept behaviour intact.